The CLI commands read the local cache through the MCP server's cache module, so command code depends on the server layer for something that is really a shared service. The "no rules cached" hint for `rules show` also sits inside the command itself, next to its registration, and the `rules` group reaches into that file for it. Cache reading and the rules answers should live in the services layer, where commands and the server can both use them. User-visible output, including the hint wording, must not change.

Today `rules_show` includes the MCP server's cache header and aliases `cache_files` to `mcp_server::cache`. It also defines a public `no_rules_hint(connected, linked, key_set)` that is declared in its header. When the repository is connected, that function returns bootstrap advice. Otherwise it builds a list of steps from whether a key is set and whether a project is linked. The `rules` group file includes both `rules_show.hpp` and the commands-level rules answer header. The state, status, show and cache-view code all name `mcp_server::cache::STATE_FILE`, `MAP_FILE`, `RULES_FILE`, `MAX_CACHE_FILE_BYTES`, `cache_file_present` and `read_cache_document` directly.

I'll move the cache reading into a services namespace and keep the same names and behaviour. Every command then swaps the include and either its namespace alias or the namespace it names at each call site. For the hint, I could leave it in `rules_show` and let other code include that command. That keeps one command depending on another, though. The hint belongs with `no_rules_advice` in a services-level rules answer module, so I'll put `no_rules_hint` there with its text copied word for word. `show_body` will call it through its full name.

Beyond the files here, the `rules` group no longer needs `rules_show.hpp`. I'll need to check where `add_show_command` gets wired so that `rules show` stays registered. The cache tests move with the module and switch to the new namespace, and they should pass without other edits. A test should pin the exact hint strings for three cases: connected, local without a key, and local without a link. It should also check that `show` still exits with failure only when nothing is cached in connected mode.